ActionScript movies cannot yet define getter/setter properties with Object.addProperty, which movies of version 6 and later rely on. Built-in methods that later versions added are also simply left out when an older movie runs, so a movie cannot reach them even through ASSetPropFlags, as it can in the reference player. __proto__ is a hidden field rather than an ordinary member that scripts can read, reassign or flag. Objects should support addProperty, version-hidden built-ins that ASSetPropFlags can expose, and __proto__ as a real member, so that movies written against the reference player behave as they do there.

Today each ScriptObject carries a raw `prototype` pointer beside its member table, and `getMember` special-cases the name "__proto__" to return that pointer. Members hold only a name, a value and the DontEnum/DontDelete/ReadOnly flags. When the engine installs a class, `addMethods` skips any method whose version exceeds the movie's, so those built-ins do not exist at all for older movies. `hasOwnProperty` just asks whether `own()` finds the key, and there is no way to define a member whose reads and writes go through functions.

The reference player handles all of this with flags on ordinary members. Built-ins are always present but marked as invisible to older versions, and ASSetPropFlags can clear those marks. So I am adding the flag values ASSetPropFlags uses for version hiding (0x80, 0x100, 0x400, 0x1000, 0x2000) and a small MemberVisibility helper built from the object's version. It answers three questions: is a member hidden outright, is it listed by for..in yet unowned for hasOwnProperty, and is a __proto__ member one the lookup should not follow. The install code then always creates methods and tags them with the matching "hidden before" flag, instead of filtering by version.

__proto__ becomes a real member. `prototype()` reads it and follows it only when it holds an object the movie can see, and `setPrototype()` writes it, so scripts can reassign or flag it like any other member. That also means the garbage collector no longer needs its separate mark of `clip->object.prototype`, because walking members covers it. Other places that touched the old field have to move to the accessor, such as `clipPrototype`.

For addProperty, a Member gains getter and setter pointers, and `isProperty()` is true when a getter is set. Lookups go through `findMember`, and the interpreter's new `memberValue` calls the getter with the right `self`. That `self` can be a primitive string, number or boolean, or a clip. `inheritedProperty` lets assignment find a setter up the chain, which the setMember side still needs a look at. The native returns false for an empty name, a non-callable getter, a non-callable setter, or a missing setter that is not null. Edge cases: `set` on a member the movie does not see should treat it as new and take the passed flags, not keep stale hiding. `setFlags` must reach hidden members, or ASSetPropFlags could never reveal them. `members()` still returns everything, so for..in callers must filter through `visibility()`.

Tests should pin down several things. A version-5 movie does not see addProperty, and after ASSetPropFlags clears the hiding flag it does. addProperty getters and setters fire, including inherited ones, and a getter-only property ignores writes. Assigning __proto__ changes lookup. hasOwnProperty answers false for an unowned member that for..in still lists. A function's `prototype` member survives delete.